When the cache disk fills up, the "cache write failed" message is logged once for the live feed and again for every page a background worker writes to the same file. The log should report a full disk once per file, and report recovery once.

Today each CacheConnection keeps its own plain bool writes_failing_. note_write logs the first failure and flips it, and it logs recovery when a write succeeds in autocommit. That works within one connection. But write_page, which runs on a worker thread, opens its own connection to the same file through open_existing_cache, so its flag starts out false. It logs the same full-disk error again, and the worker's error line has no matching recovery line on the loop side. The fix is to make the flag an atomic held in a shared_ptr. The loop's connection creates it, and the worker's connection adopts it through a join call. The atomic matters because the worker runs on another thread. A global flag would wrongly merge different cache files, so I keep the state keyed to the connection and shared on purpose. The existing exchange logic carries over, calling the atomic's own exchange in place of std::exchange.

The store function has to capture the loop connection's stretch into the background lambda, and write_page joins it before upserting. A test should open two connections to one file and make both read-only with PRAGMA query_only. It should fail a write on each connection, then have the worker recover first and the loop recover after. The log should then contain exactly one failure line and one recovery line.